Timestamps in the transcript editor come in one style only: whole seconds in square brackets, [hh:mm:ss]. Many transcripts need finer times, to the tenth or hundredth of a second, and some tools expect hundredths between hash marks. Recordings cut from a longer tape also need times that match the tape counter, not the file. Users want to pick a timestamp style and give a tape offset, typed as a time or as plain seconds. Written stamps should carry the offset. Clicking any stamp, in any style, should still go to the right place in the recording.

At present FormatTimestamp floors the position to whole seconds and always writes "[hh:mm:ss]". ParseTimestamp accepts only text that starts with "[" and ends with "]", though it already lets the last number carry a fraction. TimestampAt looks back from the caret for a "[", no further than the longest timestamp. So a hash-delimited stamp is never found, and an offset has no place to live. The need is a style made of a format (seconds, tenths, hundredths) and an offset. Writing a stamp adds the offset. Reading one back through RecordingSeconds takes it off again, clamped at zero so a stamp earlier than the offset gives 0.

I keep the one-argument FormatTimestamp and have it use a default style, so existing callers behave as before. I round to milliseconds with llround before splitting into fields, because flooring the raw double can turn 1.3 s into 1.2. The fraction is then cut, not rounded: 65.379 s gives "05.3" and "05.37". The test pins both. For the offset field I don't write a second parser. A plain integer is read as seconds and refused if negative. Anything else is wrapped in brackets and handed to ParseTimestamp. So "10:30" reads as 630 s, and "1:2" and an empty field give nothing. FormatOffset prints whole seconds as hh:mm:ss for showing the value back to the user. ParseTimestamp has to accept a matching "#…#" pair. A mixed pair like "#…]" stays refused.

TimestampAt and TimestampsIn must find "#" as well as "[". The look-back limit probably has to cover the longest hundredths form with an hour field that can reach 10 or more once an offset is added. The mixed-line case "#00:00:0#" must not be read, probably because the seconds field is one digit short; I need to check that the digit rules still reject it. The settings dialog, menu captions and wherever the style is stored still need a look.

The test runs each format with and without an offset through InsertTimestamp at the caret. It checks the exact written text. It then finds the stamp both at its first character and just past its last, checks the span length equals the written length, and checks RecordingSeconds recovers the recording time. A mixed line checks that both delimiters are scanned and the malformed one is skipped. The offset cases cover hh:mm:ss, a single-digit hour, mm:ss, plain seconds, empty, negative and malformed input. One FormatOffset value is checked as well.